When the program starts and ends it cleans up its store folder, "Documents/VYR Recovery". If a user has exported photos into that folder's root with their full path (a folder with a UUID-like name holding DCIM/IMG_0001.JPG), that clean-up must leave the photos alone. Losing a user's recovered photos is the worst outcome this program can have. The startup tests need to prove the photos survive two starts and ends.

The test programKeepsTheGeneralKeys runs the program twice against a temporary home and checks only that the settings file never gets a "[%General]" section back. Nothing in it puts user data into the store. The clean-up that runs at start and at end probably treats any UUID-named entry in the store root as its own leftover and deletes it. An export with the full path lands exactly there, for example as "{uuid}/DCIM/IMG_0001.JPG", so it looks like one of those leftovers. The clean-up code itself still needs a look and probably a fix so it only removes what it made. In the test I create such a file, named with QUuid::createUuid() so it matches the dangerous pattern, before the loop.

After each run I compare leftInDocuments with the exact expected entries: the UUID folder, its DCIM folder and the photo. leftInDocuments already skips the store path itself. It collects entries in iteration order, which is not guaranteed, so I sort the list before returning it. That makes the QCOMPARE against a fixed list stable. The sort also suits the other callers that compare its result. Doing the check inside the loop covers both the first start and the second start, and at both the store already exists, because the test makes its folders before the loop. Each run covers both the start clean-up and the end clean-up.